The dumbbell test shape, two 10 x 10 squares joined by a neck 2 wide and 4 long, is built in two places: once as a fixture in this test file and again inline in the contour-offset test. Keep a single definition that both tests use, so the two copies cannot drift apart.

Right now this test file defines its own dumbbell() fixture as a twelve-point polygon. The ContourOffset test DumbbellSplitsWhereItsNeckCloses spells out the same twelve points again as a local constant. Both copies rely on polygon(), and rectangle() sits in a shared test header, so that header is the natural home. There the shape becomes an inline function next to rectangle(), which avoids one-definition-rule clashes when several test files include it. I am not making it a local copy or giving it a file-scope static name, because that would keep the duplication.

Here that means deleting the local dumbbell() and its comment and relying on the header version. This file probably already includes that header, since it uses polygon and rectangle, but I still need to confirm that. A second definition with the same signature would fail to compile, so removing it is required, not optional. The offset test then calls dumbbell() in place of its literal. The points are identical, so its assertions should hold as before: one loop at 0.8 and two equal-area loops at 1.2. No new test is needed, because the existing ones already cover the shape.